When an invoice line is billed from a sales or purchase order, the line statement does not save which order line it came from. Only the cost of goods is carried. Invoices need to remember the order line they bill, where the table has those fields, so order lines can show how much has been invoiced.

In TboItemDoc::DeclareStatements the line columns start as kLineColumns. kCogs is appended only when tblLine.FindField finds it, and lines_ is then built from that list through TableSql::ForLines. Any OrderId or OrderLineNo_ field on the line table is therefore never written, and the link to the order line it bills is lost. Probably the new invoiced-rows settlement on sales orders depends on that link.

I could add the two names to kLineColumns. But not every document's line table has them, and the statement would then name columns that do not exist. So I will follow the existing kCogs pattern and loop over kCogs, OrderId and OrderLineNo_, keeping each one only if FindField finds it. A test should check that an invoice whose line table has these fields saves and reloads them. It should also check that a document without them still builds its line statement with no error.